The toolbar's Export button (Alt+E, "Übersicht als CSV exportieren") has no command. It stays disabled and does nothing. It should export the booking list of the open account as CSV, and it should be usable only when the list actually holds bookings.

Today TB_Export is created with a null handler, so, like TB_Print, it stays disabled whatever the list holds. I'll wire it to a slot that hands the booking grid to the ExportCSV routine from ui/output, along with the open account's name to use as the file name. A small helper loads the account header for Var().CurrentKontoID and returns an empty name if the account no longer exists. Timer1Timer should enable Export when row 1 of StringGrid_Buchungen carries a record. That differs from Edit and Delete, which follow the selection. An export covers the whole list, so a fresh window or a reload that failed early must not offer it.

Several tests have to follow. The enablement test moves TB_Export from the always-disabled group into the group that tracks bookings > 0. The shortcut test should now expect Alt+E to open a QFileDialog. Its comment should say that only Print waits for a command, since Export now has its command.